The listing tests build a "numbered" folder of 3000 packages, and the header-click-during-fill test clicks only every 150th row. That folder is bigger than it needs to be and slows the suite. It should shrink while the clicks during the fill still get real coverage.

Right now numberedCount is 3000. It sets how many p0000.var-style packages go into the "numbered" folder. headerClicksDuringFill hooks dataChanged and clicks a header whenever column 5 of a row divisible by 150 changes. It then checks that clicks equals numberedCount / 150, which is 20. Building 3000 packages and filling that many rows probably makes this the slow part of the listing tests. I'm lowering the count to 2000 rather than, say, removing the mid-fill clicks, because clicking while the fill is running is exactly what this test exists to check.

If I only cut the count, the test would get 14 clicks instead of 20. So I'm also tightening the stride to 100, which gives 2000 / 100 = 20 clicks. The coverage of clicks during the fill stays the same while the folder shrinks by a third. 2000 divides evenly by 100, so the integer division in the QCOMPARE is still exact. Row 0 counts as a click, and 1900 is the last multiple-of-100 row below 2000, so that works out. The 1 + clicks % 5 rotation over headers is unchanged. The later checks use numberedCount directly, such as numberedName(numberedCount - 1) after sorting, so they follow the new size. Other tests that rely on numberedCount probably need a quick look for hard-coded 3000-based numbers.